When an index file is damaged or built for the wrong key but still present, start-up leaves it alone. The first command that opens its table then stops the program with "Unable to open file" naming the table's .DBF, as if the table itself were broken. A missing tag file gets the same bare message with no hint of a cure. Other engine failures end the program with no message at all. Start-up should rebuild any index that is not sound. An index fault should name the index file and point the user to Rebuild Index Files. No failure should end the program silently.

Today `BuildIndexes(true)` rebuilds a group only when `AnyFileMissing` reports a file gone. A present but unsound .ntx or .cgp passes untouched. Later, `OpenTable` opens the table with its group file. If that `d4open` fails, the only cues are `code4errorCode < 0` or a null table, and it calls `FailOpen(fileName)` with the table's name. A tag that `d4tag` cannot find goes to `FailOpen` with the tag's .Ntx name, but with nothing that tells the user the fix. The exit handler installed in `StartDataStore` just calls `platform::endProgram()`. So any `error4exitTest` that fires, including the bare `d4open` in `BuildIndexes`, ends the program with no message.

The root fix is at start-up. I'll use the engine's `i4groupCheck`. It reads only the group file and each index's header and root page. It reports whether the group lists exactly the expected tags and whether each .ntx carries the right key expression, key size and filter. When it is nonzero I rebuild that group the same way as a missing one. I don't want to rebuild everything on every start, because that would make start-up slow for no reason. A full tree walk is also more than I need. Header and root are enough to catch random bytes, a copy of another tag's index, a truncated file and a junk group file. Opening the table for either path goes through one helper, `OpenForIndexBuild`. If the table itself won't open, it names the .DBF through `FailOpen` rather than dying silently.

Start-up can't catch everything, because a file can go bad while the program runs. So when `OpenTable` fails with the group file, I diagnose before blaming the table. I reopen the table with `code4autoOpen` off. If that also fails, or the table has no known group, the fault is the table's and `FailOpen` follows as before. If the bare table opens, I run `i4groupCheck` with `unsound` to learn which file is at fault, close the table, and clear the pending error with `code4errorCode(cb, 0)`. Then I report that file. If the check names nothing, I name the group's .cgp. When the unsound file matches a tag binding case-insensitively, I report it spelled as the opener asks for it ("eDate.Ntx"). That keeps it consistent with the missing-tag message. The missing-tag path in `OpenTable` switches to the same index-specific failure.

The index failure gets its own message: "Unable to open file <name>", then the line naming Rebuild Index Files on the File Maintenance tab, then "Program will now terminate.". It ends the program the same way `FailOpen` does. The cure text belongs in the header as a constant so tests can compose the expected message.

For the exit handler, I read `code4errorText(cb)` first. If an error is pending, I show it as "The data files cannot be used: <text>" plus the termination line, and only then end the program. Whether `code4errorText` names the file depends on the engine's wording, which the header promises. The message is built by a separate function so tests can compare it exactly.

Tests should pin down several things. Each of the four kinds of damage on EDate.ntx or Exp5.cgp must be rebuilt at start-up, with no message shown. The missing-tag and group-without-tag cases must now expect the index message with the opener's spelling, such as "AcciTag.Ntx". A shutdown with a pending error from opening NOSUCH must show exactly one message, the engine-error text for "table NOSUCH not found", before the pack. The existing test that a missing index is cured by `BuildIndexes(false)` should keep passing.